When a volume is kept because a project whose compose file can't be read might still use it, the deletion plan says only that what the project uses is not known. It should say the project may name the volume, and say it once across the plan's notes, trash notes and the volume's own held reasons.

Right now the test in the Deletion suite, AVolumeARememberedProjectNamesIsKept, looks for "what project <name> uses is not known" in plan.notes only. For the "broken" row it expects exactly one match, and zero for the others. The wording is vague: it doesn't say what links the project to the volume. It also only checks notes, so the same sentence could appear again in trash notes or on the volume's held reason and the test would not notice.

I'm changing the message to "project <name> may name it: ", with the reason after the colon. The check now joins plan.notes, plan.trashNotes and plan.volumes.first().heldSaying() and counts the phrase case-insensitively in that combined text. "Said once" then holds across every place the user reads. The producing code probably needs rewording and may need its deduplication moved so the sentence is emitted in one place. I'll need to confirm heldSaying exists and returns a string list.